When a noise term (bias instability B or rate random walk K) cannot be resolved from a recording, the report should still say how large that term could be. At the moment the YAML output prints the largest upper bound across axes for such terms, but the bound that reaches it is not the most the data allow and can be zero or meaningless. A reader needs a real ceiling, drawn from the measured Allan deviation, to judge whether a short recording is good enough for their filter settings.

In `analyseNoise`, when B or K is not known, I compute `bHigh` or `cHigh` as the fitted coefficient plus `NoiseMath::z90` standard deviations. I use it only to pick a reason string and a needed recording length. I never store it in the term's `low`/`high`, and I use it even when `fit.used` says the coefficient was not in the fit, where `p` and `sd` probably mean little. The YAML writer takes `t.high` as the upper bound for unknown terms, so the bound it prints does not come from this computation.

The Allan deviation points carry their own ceiling. Every component of the variance is non-negative, so a flat (flicker) part can be no larger than any point's `high` squared. A walk part that grows as c·τ can be no larger than `high²/τ` at any point. I take the minimum over `res.adev` for each. When the coefficient was fitted, I use whichever is smaller, the fit's 90 % upper value or the point bound. When it was not fitted, I use the point bound alone. Then I set `low` to 0 and `high` to `sqrt(bHigh/flickerGain)` or `sqrt(3*cHigh)`, the same conversions `makeTerm` uses. The tighter `bHigh`/`cHigh` also feed `tauSeen` and `tauStar`, so the reasons and needed lengths can shift.

One edge case needs a look: if `res.adev` is empty and the coefficient is unused, the bound stays infinite. A test should cover a short recording with K unresolved. It should pin a finite, positive `K.high` that is no more than `sqrt(3·min(high²/τ))`, a similar check on `B.high`, and the YAML line carrying that value with the new unit comment.